In the Edit Ratings dialog, a rating typed beyond what a rating may hold is quietly cut to the bound and stored. For example, 5000 for speed is saved as 1000, and the user is never told. That is unlike a non-number, which is refused with a message and the box focused. A value past a rating's limit should be refused the same way: nothing stored, the old rating kept, and the offending box focused so the user can correct it.

Right now Read_Rating_Box parses the text with Parse_Decimal_Number. If that fails, it shows "must be a number" and sets focus on the box. If it succeeds, it clamps the value to plus or minus RATING_BOUND with fminf/fmaxf and returns success. So an out-of-range entry is changed silently instead of being rejected. The dialog only stores when every box succeeds, so a refusal from any single box already leaves every rating unchanged.

I'll handle the range through the shared limit check, Check_Box_Limit, passing the per-rating limit from Find_Field_Limit(LIMITED_RATING, nRating), rather than writing a second message and focus path by hand. Each rating's limit then comes from one table that the other editors and the load validation probably share, so what the dialog accepts agrees with what a saved game keeps. The rating name is needed for both messages, so I fetch it before parsing, and I parse straight into pValue. The clamp goes away, and math.h with it.

In the test, the 5000 case moves from stored-as-1000 to refused with the old value kept. I also want it to pin down focus. After clicking Done inside the scripted dialog, I record whether GetFocus() is the speed box, and expect that to hold exactly for refused cases. That covers both "fast" and "5000", and it confirms that accepted values like 66 and 72.5 don't steal focus. The caption check stays as it is.